The uninstaller still leaves parts of a product behind. Its log says outright that INI file entry removal is not available yet, so entries the installer added to INI files stay in place. The product's share of the Borland Database Engine is never given back, so the engine's use count stays too high and the engine outlives its last user. Files that another program has open, such as a loaded DLL or a running program, are only logged as "Could not delete" and stay forever.

Uninstalling should remove the product's INI entries and release its engine share. Files that are in use should go at the next restart.

Today the removal steps cover only the shared-file check, files, ActiveX servers, registry values, the collected directories and the record itself. The record's INIFiles and BDE keys are never read. The form logs "INI file entry removal is not available yet". In RemoveFiles a failed FileDelete is logged as "Could not delete" with no cause. RemoveActiveX is quieter still: when the delete fails it writes nothing. A DLL that is still mapped, or an exe that is running, is simply left behind, and so is its directory.

For files in use I want one helper, DeleteOrLeaveForRestart, that both steps call. It tries FileDelete first. If that fails and FileInUse says the file is held open, it schedules the file with DeleteAtRestart and counts it in a new LeftForRestart field on TRemovalContext. For any other failure it logs the Windows cause. Directories matter as well: a directory that still holds a file left for restart cannot be removed now. So after the directory step, ScheduleDirectoriesForRestart schedules the listed directories that still exist, deepest first. I order them by path length, which puts a child before its parent. It does nothing when LeftForRestart is zero, so an ordinary run schedules nothing.

For INI files I could parse the text myself, but the installer wrote the entries through the profile functions, and Windows reads them the same way. So I resolve the file the way those functions do: a bare name lies in the Windows directory. I match entry names with blanks trimmed and ASCII case ignored. The other option is to erase entries one by one with per-name writes. That can leave a section half-changed if a later write fails. Instead I rebuild the surviving entries and replace the whole section in one write, so a failure leaves it as it was. The contract will describe what the rebuild does: the survivors come back in reverse order, one line per name with the first line's value, and a line without "=" becomes "name=". Comment lines are lost because the profile functions never return them. A section with no match stays untouched, so a second run changes nothing. A section that appears more than once is skipped, because erasing removes every copy while reading returns only the first.

Several edge cases need care. A recorded file that does not exist is skipped. A file that exists but cannot be read raises IniFileUnreadableMessage before anything in it changes. A failed section write raises IniFileUnwritableMessage. A file that ends up with size 0 is deleted, and its directory goes if nothing else is in it. Each INIFiles sub-key is deleted once its file is done, so a rerun after a failure resumes at the file that failed.

For the engine, the product's share E is the BDE "Entries" string, read as 0 when it is missing, not a number, or negative. If UseCount is above E, I write back U - E. Otherwise I delete the engine key, the BLW32 loader key and the CONFIGFILE01 file. A UseCount that is missing or unreadable leaves the engine alone, since it proves nothing about other users. Tests must not touch the real keys, so there is an overload that takes the engine and loader key paths. The form also needs wiring: the INI step, the engine step, and the restart scheduling after directory removal. The alias step is probably coming from a separate routine.

Tests should pin down several things. A rewritten section keeps exactly the unmatched entries, matching ignores case and blanks, and a second run leaves the file's bytes unchanged. A duplicated section is left alone. An emptied file is deleted along with its empty directory. INIFiles sub-keys go one by one. For the engine: the count is lowered as a decimal string when U exceeds E, the keys and config file are removed when it does not, and a garbage UseCount changes nothing.